The interactive shell keeps a private helper for trimming Unicode white space from each input line. This duplicates logic that other parts of the language (probably string built-ins) also need, and the two copies can drift apart. The shell should trim input with the same shared routine the rest of the code uses, and its behaviour should stay unchanged.

Right now run_shell calls a file-local trim_white_space helper in an anonymous namespace. It decodes the UTF-8 line into a u32string, steps inward from both ends while is_white_space holds, and re-encodes the middle. That is the only reason this file includes lexer/char_class.h. Text built-ins probably need the same operation, so I'm deleting this copy and having the shell call the version in builtins/text_ops.h. I'm not keeping a thin wrapper here, because one definition is the point. I still need to check that the shared trim_white_space exists under that name with the same white-space definition. Its return type may be a view into the input rather than a new string, so I'll build the std::string explicitly. Doing that is correct with either return type.

The edge cases are a line made only of white space, which has to come out empty so the loop continues; non-ASCII white space at either end; and "exit" or "quit" with padding around it. A test should cover all of these and confirm that white space inside the line is kept.